Start-up currently receives the date line and the two-digit clock text as loose callbacks routed through the program core. It also never applies ComPort1's stored description before it reads the settings. Start-up should take the computer's clock directly and configure the port itself. Tests can then drive it with one shared fake clock and no core.

Right now TStartupContext carries two std::function members. DateLine is filled in by FormCreate with a lambda into Core->DateLine(), and ClockText points at TProgramCore::ClockText. RunCreateSteps calls ClockText(0) three times just to show "00", which is a constant. Because of these callbacks, the start-up steps depend on the core being built first, and every test has to wire them up. The three test files each define their own TFakeClock, and those versions already differ from one another. I'll replace both callbacks with a TSystemClock& in the context. RunCreateSteps will build the date line from that clock through a free DateLine function and show literal "00" for the clock fields. That lets the core's DateLine, ClockText and LastSyncroPanelText members go. The <functional> include is then unused and the system_clock header is needed.

While I'm in here, RunCreateSteps should call ConfigureComPort1 on c.Port before ReadSettings. The settings can then override the stored description rather than the other way round, and the header comment should say so. FormCreate passes its Clock member. The test fakes move into a shared fake_os support header. A test should pin down the exact panel-0 text for the fixed Friday date, the "00" clock fields, and that the port's stored description is in place before the settings are read.